A database made by the previous version keeps its old trigger on fee_dues_pending, which makes every queued pair at once, even for a session that has not begun. Upgrading should replace it with the current rule, so promotions into a coming session leave no rows until it begins.

Today the current trigger, which fires only when the session is not deferred, carries the same name as the previous version's trigger, fee_session_dues_pending_after_insert. Its body differs, but the name gives the upgrade nothing to tell the two apart. An older file can therefore probably keep the old trigger with no WHEN condition. I could try matching on the SQL text, but renaming is simpler. I will name the current trigger fee_session_dues_pending_begun and give the old definition to the area's earlier objects, next to FeeDues::earlierObjects(). I still need to check how earlier objects are matched and dropped.

A fresh file must then hold only the new name. The startup test's list of expected triggers needs the renamed entry, and the fee dues test that drops a trigger to force reading from rows must drop the new name. An upgrade test should start from the old trigger and end with only fee_session_dues_pending_begun.